Several test suites build the built-in line display control the same way, each with its own ControlFactory and registration steps, and several also repeat the open, claim, enable clicks. Tests should share one way of getting the built-in control, so that a change to registration only needs to be made in one place.

In this test, the Open case that checks the built-in factory serves both displays builds a ControlFactory, calls device::registerBuiltInControl on it and creates lineDisplayProgId by hand. The Soak harness has a static makeControl doing the same, the window test's builtInControl repeats it, and the end-to-end test has its own RealConsole that registers with a registry. Each copy can drift when registration changes. So I am adding a shared helper in the test support folder, testsupport::builtInControl, and calling it from every site. A RealConsole shared in support will replace the local one, and the open/claim/enable click sequences can sit next to it.

I keep the rest of the test as it is. It still names two display names and invokes Open through dispIdOf with invokeMethod | invokePropertyGet, so only the way the control is built changes. The helper must return the same kind of object factory.create gave. The calling code probably relies on the -> on control and the dynamic_cast to LineDisplayControl in Soak still working, so I'll check the return type there. This file then needs the include for the new header, and probably no longer needs direct use of ControlFactory. The existing expectations stay as they are and confirm the helper behaves like the inline code it replaces.